The groups line in the report is wrong about how the groups were used. EstimatorUsesGroups always returns false, so a marginal run that calibrates the groups together is reported as not using them. A run whose groups only fed the DIF screens says they "were not used" at all. The line and the JSON "used" field should say what actually used the groups.

EstimatorUsesGroups ignores the request and returns false. GroupsSection therefore always appends the "not used" sentence. For the classic method that sentence reads "The classic estimator takes no groups: they were not used." Otherwise it reads "The estimator does not take groups". I will make the function return true when the method is not Classic and request.marginal.groups is set. I am keying on the request rather than checking the group count, because calibrating the groups together is what the user asks for. The summary then takes a middle case. When nothing estimated with the groups but request.dif.any() is true, the line says that only the DIF screens used them, with a classic wording and a marginal wording that points to --groups. The plain "not used" text stays for runs with no DIF.

The test should build a two-label person table. With Marginal and marginal.groups set, it checks that the line contains no "used" and that the JSON "used" is true. It then switches groups off and turns on Mantel–Haenszel, and checks the DIF-only sentence for the marginal method and the exact classic sentence. The existing test that compares json["used"] with EstimatorUsesGroups probably still holds.